The in-game panels (inning summary, controller panel, help) draw plain boxes and never show the panel artwork that the game ships in its packs. The inning summary also lists the wrong batters: it takes the top three lineup entries instead of the three due up next. The art should load into the shared panel cache and be drawn, and the summary should name the right players.

Today the panels header only declares state, timers and shared routines such as PanelFont. There is no common way to unpack a panel pack into the shared panelcache. DrawInningSummary draws only a shaded box and text. It also reads game.lineup[side][i % 9] as if that were a roster slot, so it always shows the first three lineup entries. I want one routine that several panels share. It takes a pack name, a tag saying what the cache holds and a debug name for the pack. It skips the unpack when panelcachetag already matches, and it ends the program with the file named if the pack cannot be read, is corrupt or unpacks to more than the cache. The tags are shared constants for none, inning, control and help.

Putting the routine in one place keeps the inning, controller and help panels from each repeating the load-and-check logic. The summary picks inning.qfs or linning.qfs by dispmode. It draws TOP1 only when the tag matches, and only if the shape is found. For the batters, it starts the three-line list at the next batting spot from battingorder and maps each position to a player slot. Any position past POS_DH counts as "name not listed". Tests should drive the panels with a built control.qfs and check that the art appears, that a repeated open does not reload the pack, and that the names come out in batting order.